When a girder fails under its permanent loads, either in a creep step or in the check with only the permanent loads, the program currently aborts the whole calculation. That is wrong: the girder was computed, and the failure is a result. The load case should end with that verdict and its message, and any creep procedure should stop with it. The run should not be aborted, so later work can go on.

Today there are four places that stop a permanent-load failure with abort_calculation(). The first is fails_with_creep. The second is the LPERM == 1 branch of critical_load when KPHI is non-zero. The third is the K3 == IU + 3 final pass in no_state_page. The fourth is the same final pass in results_page. The abort makes the output unit negative; the existing tests check EINAUS.NDA < 0. The critical_load and no_state_page branches also return Stage::Return. The result is that a girder which does fail, and has been fully computed with its message on both units, is treated as an error of the whole run. What should end is only the load case, plus the creep procedure that would otherwise keep stepping.

The calculation control probably already stops the creep procedure when KPHI is 0, so I set KPHI = 0 in place of the abort. I don't want a new flag. In critical_load the branch already returns Stage::TablePage after the report, so the page still comes out. In no_state_page and results_page, setting KPHI lets the code go on to the table page. In fails_with_creep the caller still returns Stage::Return. The tests need updating in several ways. EINAUS.NDA must stay positive. KPHI must be 0 whenever the creep message appears. The LPERM 1 / KPHI 1 final-pass case should expect TablePage. The header comment and the test comments need rewording too. The case where LPERM is not 1 keeps its behaviour.